The plot command writes file names, unreadable-input reasons and exception messages straight to the terminal. These texts come from the user or from file contents, so they can carry control characters or escape sequences. When they do, the terminal interprets them and the output gets garbled or misleading. Every diagnostic and the closing "wrote …" line should print such text in a harmless visible form. The other subcommands should get the same treatment so the whole tool behaves the same way.

In cmd_plot, every message but the compile_stop note passes an arbitrary string to a stream. That covers the reason from unreadable() for each input, the e.what() from decoding (where a DecodeError names the file), the e.what() from draw_scenario under both its invalid_argument and general exception branches, and o.output in the "wrote" line. All of these can hold bytes that came from a path or file the user supplied. The exit statuses are fine: status_usage for input faults, status_file_not_written when drawing fails. Only the text is the problem.

I'll run each of those strings through the shared terminal_text helper from output/terminal_text.h rather than cleaning up at the source in unreadable() or DecodeError. The raw strings may still be needed elsewhere, and escaping at the point of printing is one clear rule I can apply the same way in view, lsp, explain, watch, helpers, the status window, inspect and export. The fixed prose around these strings stays as it is. The compile_stop note prints only a number, so I leave it alone. Status codes and control flow do not change. Tests should feed a path with an escape byte or newline, both as an input that can't be read and as the output name. They should check that stderr and stdout show the escaped form, that ordinary names come through unchanged, and that the exit statuses are the same as before.